The GEDCOM reader tests only read their input through a stream. The reader can also work over bytes held in memory, and that path is now what the fuzzers and the fixer use by default. The tests should prove that both ways of reading give the same dates, the same error and error line, and the same byte count. The test's include of the row texts header also has to follow that header to its new place.

Today the test helper ReadAll wraps the bytes in an istringstream, builds one CGedcomFileReader over it, and collects the dates, the error, the error line and the ANSEL flag. The memory path, built from a string_view, is never checked here. Elsewhere the fuzz targets and the fixer are moving to that path, with the stream kept only as a cross-check. So a difference between the two paths would pass every unit test unless each case runs both. I can split the loop into a helper that takes an already built reader and call it twice. One call uses the stream reader and one uses the in-memory reader. Then I compare dates, error, errorLine and BytesRead with EXPECT_EQ inside ReadAll. Every existing case gets the check without new test bodies, and I return the stream result so the current expectations stay as they are.

Error cases matter most. The error line and the byte count after a failure have to agree too, not only on clean input. I am not comparing the ansel flag across the two reads. The row texts header has moved from panel/ to calendar/, so the include has to change and be re-sorted.